The grid export tests are awkward to read and maintain. Their fixture holds a test session as a member, so nearly every statement reaches through long chains like `f.t.session->`, unlike the other view tests, which are moving to fixtures that are sessions themselves. The three ways a written file gets shown are also split unevenly: desktop and viewer share one test, while a missing editor has its own test that never checks that neither fallback was used. The tests should read cleanly and cover all three outcomes side by side, with the same checks applied to each.

Today `ExportFixture` is a plain struct holding a `TestSession t`, plus a reference `m` to `t.session->model`. Every test then goes through `f.t.session`, `f.t.frontend`, `f.t.home()`, `f.t.writeFile` and `f.t.readLog`. This is noisy, and the other view test fixtures are being reworked to derive from a session base that exposes `s` and `m` directly. I want this file to follow the same shape, so a reader moving between test files sees `f.s`, `f.m` and `f.frontend` everywhere.

My plan is to make `ExportFixture` derive from `TestSession` and add two references: `Session &s = *session` and `ProjectModel &m = session->model`. I could instead keep the member and add forwarding helpers, as the old source-rules fixture did with `session()` and `model()`. That still leaves two names for every object, and it goes against the direction the neighbouring fixtures are taking. Inheriting has one ordering question. The base class is fully built before any member initializer runs, so `session` is valid when `s` and `m` bind to it. The constructor body then sets `ProjectDir` from `home()`, the form tag, and an editor path pointing at `true`, all through the new names.

The larger gap is in the editor tests. The desktop/viewer test loops over a bool and asserts `errorsReported == 0`. The missing-editor test checks only the return value, the bytes and the error text. It never asserts that `openedFiles` and `shownFiles` stay empty, so if a missing editor silently fell back to the desktop application, nothing would catch it. I'll merge both into one table whose fields are an editor name, whether a desktop default exists, whether the file should be opened, whether it should be shown, and an expected error prefix. The missing-editor row sets `desktop` true on purpose. That pins down that a configured but absent editor is reported as an error and does not hand the file to the desktop default.

For each row I'll check that `ExportMinDistGrid` returns true exactly when no error is expected, that the file holds `MinDistBytes` in every case, that opened and shown lists match the row, and that `ErrorText` is empty on success or equals the prefix plus the `EditorPath` on failure. The prefix is "QEL(MinDist:ExportMinDistGrid): 53: \nFile not found: ". Checking `ErrorText` instead of `errorsReported` covers both the success and failure rows with one assertion. An empty editor name clears `EditorPath`, and a non-empty one is resolved under `home()` so the path really does not exist. A `SCOPED_TRACE` naming the editor and whether the row uses desktop or viewer will tell me which row failed. I'll rename the test so its name describes all three outcomes, and extend the comment above it to say that a missing editor is an error.

The remaining tests change only mechanically: `f.t.session->` becomes `f.s.` or `f.s`, and `f.t.frontend` becomes `f.frontend`. These are the value-too-wide loop, the command-with-file-dialog loop, cancellation, and the failed write under `WriteLimit`. Their expectations stay as they are: the dialog request fields, the status texts, the log line, the error box starting "QEL(MinDist:ExportMinDistGrid): 75: \n", and the empty panel status.

I also need to make sure nothing else in this file still names `t`. The fixture's helper references must not shadow anything in `TestSession`. The name `session` is a base member, and it is worth checking that `TestSession` has no `s` or `m` of its own.